In the test-script command reference, the "box" command says the next message box "shows TEXT". That reads as an exact match of the whole box text, which makes scripts awkward for long or multi-line messages. Box matching should accept TEXT appearing anywhere within the box's text, and the documentation should say so.

The comment block documents the script commands, among them type, wait, box, menu, file and color. For box, it says that the next system message box "shows TEXT". The answer is armed once the preceding command has run, and the box must have appeared once the following command has run. "Shows TEXT" reads as whole-text equality. Real boxes often carry long, wrapped or multi-part messages, so a script writer wants to quote just the distinctive phrase. I am making the rule a substring match and saying so explicitly with "within its text". The timing wording stays as it is, only reflowed.

The matching code elsewhere probably compares for equality and needs a look, so that it checks containment instead. Edge cases are an empty TEXT, which would then match any box, and case sensitivity, which I am leaving as is. A test should check that a box whose message contains TEXT among other words is answered. It should also check that a box lacking TEXT still fails the script.